Searching face records freezes the window. Counting the matches, fetching the first page and decoding and scaling every tile's pictures all happen on the window thread, so a large search leaves the page unresponsive. The search should run in the background behind the page's wait overlay and show its first page, pictures included, when it finishes. A reset or a newer search made in the meantime must win over an older answer, and a search asked while another job is running should still happen. A page turn should also start at the top left of the grid.

Today `QueryRecords` calls `m_query.Search` directly, stores the total, sets the page box to 1 and then calls `QueryPage`, which fetches the page synchronously and copies the list into `m_records`. Each subclass's `OnPageShown` then builds tiles, and the passing page decodes its faces into `QPixmap`s inside `TilePictureOf`. It keeps its own `m_tilePictures` cache keyed by record id and clears it whenever `SearchSerial()` changes. The count, the first fetch and the decoding are all paid for on the window thread. That work is the freeze.

I'll move the search into a task built on `RecordSearchTask<FaceRecordQuery>` and start it with `StartTask`. The existing `WaitTaskWidget` overlay then keeps the page still, and `OnTaskDone` hands the result back. The task also prepares the first page's pictures, because decoding is the expensive part. Those pictures have to be `QImage`s, since `QPixmap` belongs to the window thread; I convert them with `QPixmap::fromImage` once the task is done. For the same reason the subclass supplies a plain function pointer, `TilePictureMaker`, rather than a lambda capturing `this`: it runs on the task thread and should depend only on the record. The picture helpers therefore need `QImage` variants, and the passing and black pages return their makers through a new pure virtual `TilePictures()`.

The picture cache moves into the base class. `TilePicturesOf` makes a record's pictures on demand, and `KeepShownPictures` keeps only those of shown records within the current search. This way the pictures prepared by the task and the ones made lazily on later page turns share one store. `FillGrid` now always takes a refill callback and passes each tile its pictures. Page turns, which stay synchronous through `QueryPage`, reset the scroll bars so the view starts at the top left. `ShowFetched` becomes the shared tail of both paths: it moves the list into `m_records`, re-sets the box from `PageBox()` and calls `OnPageShown`. Tiles that carry text lines get `FillFittedGrid`. Refilled tiles must re-measure replaced texts, so `FitTile` polishes the tile and activates the inner layouts, innermost first, before reading `sizeHint`. Rows and columns are set back to their default sizes before they are resized to contents, because the fit depends on which sections are in view.

Staleness is handled by `m_searchSerial`. Every asked search and every `ResetQuery` increments it, the task carries the serial it was started with, and `OnSearchDone` ignores any mismatch. If the page is busy, with a search or an export, I bump the serial, set `m_searchWanted` and return true. `OnTaskDone` then runs `QueryRecords` again, so only the latest request goes out. A reset clears that flag.

Failure handling needs care. The count may fail, or the count may succeed and the first fetch fail. In both cases the service state changed, so `m_query` takes the task's searched query either way. If the count failed I only report the error. If the count succeeded, the total and page box still update before I report a fetch failure. If the task is cancelled while preparing pictures, `m_pictures` can be shorter than the page. I stop at its size and leave the rest to be made lazily.

Tests should pin down several things: an answer whose serial is stale changes nothing, a search asked while busy runs exactly once afterwards, and a reset during a search leaves the page empty. Prepared pictures should land on the matching records, a page turn should scroll to the top, and refilled tiles should resize to their new texts.